Under the population goals, Maximum Number Served and Maximum Covered Within, the solver always runs the full greedy, interchange and bounded search. It does this even when p new PODs can reach every cell that matters. In that case no set can do better, and the answer is simply the first set in slot order that reaches all of those cells. On instances like this the search can spend a long time, or stop without a proof, on something that has a direct answer. Such instances should be detected and settled exactly, with the same tie-break the rest of the solver uses.

Today RadiusCovers only understands one kind of cover: candidate j covers cell k when their distance is at most the radius r_. Within, the miss test in the search loop, and the free function Without all hard-code that `<= r` test. FirstCover takes r as a parameter only so it can hand it to Without. SearchMaxDistance and FewestCovering are the only users, and both are radius problems. Under Maximum Covered Within a cell counts when a POD is within sp.radius, so the existing notion fits. Under Maximum Number Served, though, a cell's population is taken from its current POD only when the new POD is strictly nearer than that POD's distance, sp.g.prior[k]. That is a per-cell, strict threshold.

My plan is to generalise the cover predicate rather than write a second cover engine. RadiusCovers gets a strict flag. When the flag is set, Within(j, k) means d < prior[k]; otherwise it keeps the d <= r_ test. The miss loop already computes the nearest distance, and it keeps doing so for ordering, but whether a cell counts as covered has to come from Within, not from comparing nearest against r_. The farthest-pair pruning uses 2r_ as a separation test. That bound means nothing with per-cell thresholds, so in strict mode I drop it to 0. That makes it weaker but still sound. Without then takes the RadiusCovers and asks it, which means FirstCover no longer needs r. Both existing callers drop that argument. Their behaviour should not change, because strict defaults to false.

The new SettleByCover decides Decide(cells, p) for the set of cells that matter. For Covered Within those are cells with positive population and prior > radius. For Served they are cells with positive population and prior > 0, because a cell at distance 0 can never be served by anything strictly nearer. If all of them can be covered, every feasible set covers at most this much, so the first cover in slot order is optimal. I replace the incumbent with it by clearing best.have and offering it, so it wins even if the incumbent's key looks better through rounding.

Exactness has conditions. Any negative population breaks the argument, because leaving a cell uncovered could then be better. A tiny positive population might not change the floating-point sum at all. Then another set of equal computed value, earlier in slot order, could miss it, and the tie-break would differ. So I refuse the shortcut whenever a relevant cell's weight is below kSignificant times the total. A Stopped result from Decide or FirstCover maps to Stopped. If Decide succeeds but FirstCover does not, I also report Stopped, since it can only fail by running out of time.

In SolveSets, for Served and CoveredWithin, I call this first. On Yes I set the heuristic, the proof and the bound from the key and break. On Stopped I record stopped and fall through to the normal path, which starts from greedy and still offers its own sets.

Tests should cover several cases. One is a Served instance where p PODs can be strictly nearer than prior everywhere, and the result must be proven and equal to the brute-force first optimal set. Another is a cell at equal distance to prior, which must not count as covered. Others are a negative population and a tiny population, where the shortcut must decline. The last is FewestCovering and SearchMaxDistance giving the same results as before.